The shot file builder in test support can only write coded channels one sample at a time. A real download writes runs of equal samples in compressed form, so tests cannot build the exact file a timer download produces and compare it byte for byte. I want the builder to be able to write coded channels the way a download does, with runs, including the escapes for marker values. Existing tests that rely on the current per-sample coding must keep producing the same bytes.

Today `ShotFileBuilder::Stored` returns the channel's stored text when it has no samples. Otherwise it chooses between two writers. It uses `StoreRaw` when the version word marks a raw file or the channel code is 250, and `StoreCoded` in every other case. There is no way to express run compression. The new download test in the document GUI suite needs the builder to reproduce a downloaded shot exactly, and the downloader writes runs. I will add an opt-in `Runs()` setter on the builder, off by default, so every existing caller keeps its bytes. Raw files and code 250 still go through `StoreRaw`. Only the coded branch looks at the flag.

The run writer goes through samples in groups of equal values. A run is written as a marker, then the count through `PutWord`, then the value. The value is a word for 16-bit channels and a byte for 8-bit ones. Runs start at 4 samples for 16-bit channels and at 6 for 8-bit ones, and shorter groups are written sample by sample. For 16-bit the marker is the word 0x00FF, so a lone 0x00FF sample must itself be written as a run of one. For 8-bit the marker is the byte pair FF 00. A single FF is harmless unless a 00 follows it, so that pair is written as two runs of one and both samples are consumed. A trailing FF, or an FF before any other byte, stays plain. A short group of FF bytes ending just before a 00 works out too: the earlier FFs go out plain, and the last FF with the 00 takes the escape path.

Tests should pin the whole downloaded file byte for byte against what the app writes, with a channel long enough to form runs. Unit checks are also worth adding for the edge cases. These are a lone 0x00FF word, an 8-bit FF followed by 00, a group just under and just at the minimum length, and an FF at the end of a channel.